A shared link to the page holds only the state: points, divisions, approximate, accurate and distance. It cannot say which language the page should show. Links should be able to carry the page's language (English or Japanese), so a recipient sees the page in the sender's language. Links that name no language should keep working, and a bad language value should be refused by name.

Today FragmentOf writes only the state members. ParseFragment refuses any member it does not know, and its list of usable members stops at distance. So adding a language to the link would break parsing in the current code. The language is the page's own and not part of scene::State, so I keep it out of the state. FragmentOf takes an optional language and appends "&lang=en" or "&lang=ja" last. ParseFragment passes over the lang member. A separate FragmentLanguage reads it and returns nothing when the link names none. I pull the member-splitting loop into a shared ForEachMember so both readers split members the same way and refuse a piece without "=" with the same message.

Edge cases: lang can stand anywhere in the fragment, with or without a leading "#". ParseFragment ignores even an invalid lang value, and FragmentLanguage refuses it with a message that names the member and the value. The caller then applies the language (probably falling back to the browser's) and the state, and reports the state's problem first. Tests should pin down the appended "&lang=en" and "&lang=ja", the state reading the same with the member in any position, and the "none" and error results.